The send-mail test helpers have grown clutter. The server log entries carry an equality operator that only one assertion uses. The event log records reply texts that nothing reads. The listener list in a header comment can drift from the test server script. Tests that want just the progress events have no simple way to get them. The tests should be leaner and easier to read, with the same coverage.

Right now ServerEntry has a defaulted operator==, and it exists only so the RCPT test can compare the first log entry against a ServerEntry literal. EventLog::Attach pushes each Response's text into a texts vector, but assertions only read lines. The Port comment lists the listeners by name (plain, starttls, tls, …), which can go stale as the server script changes. I'd rather render the log once as "KIND text" strings through the fixture's Sent() and assert on those, for example that the front entry equals "HELO " plus the local host name. A small Has helper can check that no LOGIN appears. That removes the need for the operator, Field/ElementsAre matchers, and the texts member. The comment will just point to smtp_server.py.

For tests that check transfer progress, I'll give EventLog a Progress() accessor. It filters lines that start with "Progress", keeping those assertions clear of Response noise. The expected RCPT strings now include the "RCPT " prefix, because they come from Sent(). The header and the event-log implementation change together, and the socket includes that the test no longer uses can be dropped.